The sync settings file holds the shop's FTP password, yet it is briefly written with the usual group- and world-readable mode. It is only tightened to owner-only after the new contents are already in place. The password should never be readable by other accounts on the machine, not even for a moment, including through the temporary file used while saving. Separately, the check that keeps the upload file from replacing the shop's own files should refuse every file the till and publisher use, in any letter case.

Today storeSyncConfig calls replaceFileAtomically, which writes to a path + ".new~" temporary and renames it over the target. Only after that succeeds does it run ::chmod with S_IRUSR | S_IWUSR. Its own comment says it "only tightens". So while the bytes are written and synced, the temporary carries whatever mode the generic open gives it, which was 0644 before this work. After the rename the real file keeps that mode until the chmod lands. If the chmod fails, the mode just stays loose, and the result is ignored anyway. That ordering is the whole problem: permissions have to be right from the moment the file exists.

Patching the chmod earlier in this file cannot fix it, because the temporary is created inside replaceFileAtomically. So I give that function a mode choice. The sync settings pass ReplacedMode::OwnerOnly. Other callers keep the old file's mode when a regular file already exists, and otherwise get owner-only. The temporary is created fresh with O_EXCL under an owner-only mode and then set to the wanted mode before any byte is written. This lets me drop the chmod and the sys/stat.h include here. A stale ".new~" left from a crash has to be unlinked and recreated rather than reused with its old mode.

The upload-name check moves out of this file into its own unit, so isUsableUploadName and kReservedNames leave here and the header loses its declaration. The hard-coded list misses many files the till writes, so the new version probably needs to draw on the store and till name constants. Tests should check that no file written during a save ever has group or other bits, and that every till and publisher file name is refused in lower, upper and mixed case.